The simulator's control commands only name word and bit cells. The driver also has double-word gates (LX, LY, LR, LL, LM), which lay a 32-bit value over a pair of words. To test those gates today, I have to work out the word pair myself and set each half by hand.

I want get and set to accept these double-word gates directly, with values of up to eight hex digits. The low half should go in the first word, matching the driver's layout.

I also want a command that reports the line's device path, so a script can find it after start without parsing the startup output.

Today ParseGate upper-cases the two-letter area and looks it up with AreaByName. It then parses up to six hex digits of address into a GateRef. Execute resolves the gate and, for get, reads each cell as a bit or a 16-bit word. There is no notion of a 32-bit cell, so "LR0040" fails at AreaByName with the bad-gate message. The Simulation struct carries the image path but not the serial line's path, which is why a client cannot ask for it.

I will treat a double word as a view onto the word area with the same second letter, not as a new memory. In ParseGate, an area of L plus one of X, Y, R, L, M sets a new doubleWord flag on GateRef and rewrites the area to W. The usual AreaByName lookup, address check and station resolution then apply unchanged. Making double words their own memory code would have meant touching image files, Memory and ResolveGate, and the cells would not line up with what the driver sees. The driver's layout is the word pair at an even address with the low 16 bits first. So an odd address is refused with its own message, and the bad-gate example list gains LR0040.

Counts are in words underneath, so for get I double the requested count in ParseCommand. The existing bound check still runs on the user's count before doubling; I should confirm ResolveGate then checks the doubled range against the area size, so "get LRFFFF" errors. For set, each value of up to eight hex digits is split into two pushed words, low then high. A nine-digit value or a non-hex one like "G" is refused, while "FFFFFFFF" is the top and is accepted. The values vector can therefore hold twice kMaxValuesPerCommand words; I should check that nothing downstream assumes otherwise.

In Execute, the get loop reads low and high for each double word, stepping i twice, and prints the high half then the low half as eight hex digits. Ramp, toggle, stop and fault on a double gate make little sense over a word pair, so Execute refuses any verb other than get or set with a hint to name the word instead. The check sits after gate resolution and before the switch, so nothing changes before the refusal.

For the port command, Simulation gains a port string, the line's device path as printed at start. A new Verb::Port takes no arguments and answers "ok " with that path. The help text and header comment list it, and wherever Simulation is built, the path has to be passed. The test fixture gets a fixed "/dev/pts/9".

The tests should pin down several things. "set LR0040 12345678 9" should land as 5678, 1234, 0009, 0000 in WR0040 to WR0043. Reading back through LR should give "ok 12345678 00000009", and through WR "ok 5678 1234". A station prefix should work with LM. Odd addresses, nine digits, bad hex, out-of-range addresses, ramp and toggle on L gates should all give errors and leave memory unchanged. "port" should return the path, and "port 1" should be an error.